Pressure mode handles only series in which every point gives a full cell. A P-V table or EosFit data file, which gives volumes only, can be read under --pressure but cannot be analysed. It should still produce equations of state.

Several other things need fixing too:
- Pressure series are never checked for changes of phase or setting between neighbouring points, though temperature series are.
- One point without a pressure SU causes every given SU to be discarded.
- The "looks like pressure" warning fires on a file's comment alone, even for ordinary kelvin series. It also stays silent on a GPa series that starts near 0 and rises past 20.

Today `run_pressure` checks the pressures and goes straight to `pressure_analysis_of`, which builds principal axes from the cells. The readers now return points with `has_cell` false for P-V tables and EosFit data. Such points have a volume but no lengths or angles, so the strain analysis has nothing to work on. Before the full analysis I test whether every entry has a cell. If one does not, I send the series to a separate path that runs `expansion::analyse_equations_of_state` alone. That path adds a note saying there are no principal axes and writes the result in the requested format: JSON with "axes" set to null and the EoS fields added, CSV from `report::eos_csv`, or text with a short header. The pictures need a cell at every point, so I do not try to draw them. When --svg or --html is asked for, I record a failure saying nothing was written, rather than dropping the request silently.

The temperature path runs `check_changes` after `check_temperatures`. `check_changes` now takes an abscissa and names pressures in GPa. I split the matching and warning part out of `checked_series` into `checked_changes`, which takes the variable. The temperature path then calls it with `kTemperature`, and the pressure path calls it with `kPressure` once it knows every point has a cell. Unmatched cells stop the run as failures, as they do for temperature. Volume-only points skip this check, since there is no cell to match.

For weighting, the present code replaces every SU with 1 as soon as a single point lacks one. That throws away real information from a mostly complete table. Instead, a point without an SU takes the largest SU among the points that have one, which treats it as the least certain point. When no point has an SU, I clear the vector so the analysis knows none were given, rather than faking equal SUs of 1. Whether `analyse_pressure_series` accepts an empty vector as "unweighted" still needs a look. `max_element` is dereferenced directly, so the series must be non-empty at that point. That is probably guaranteed by the earlier pressure check, but I should confirm it. I also fold the two Expected early returns into `COMMON_TRY`.

`pressure_hint` currently warns when every temperature is below 20 K, or when the comment mentions pressure at all. The comment test alone misfires on kelvin series whose comments merely mention pressure. Meanwhile a diamond-anvil series running from about 0 to 30 GPa gets no warning. The new rule is stricter:
- Every value must lie between `expansion::kLeastPressure` (a ruby gauge may read slightly negative) and 100.
- Either every value is below 20, or the lowest is below 1, which no diffraction temperature series is.
- The comment only adds to the stated reason; it no longer triggers the warning by itself.
- An empty series gets no hint, guarded by checking the `minmax_element` result against end.

The pressure pictures now receive `points.cells` as well, probably so they can mark per-point detail. That call site has to match the new `render_pressure_pictures` signature.

Tests should cover several cases:
- A P-V table under --pressure gives EoS output with the note, null axes in JSON, and a failure when --svg is asked for.
- A pressure series with a setting change warns "between … GPa and … GPa".
- Missing SUs take the largest given SU, while no SUs at all means unweighted.
- The hint fires for 0.0001–30 and for 5–15, but not for 80–300 with a pressure comment, and not where a value falls below the least pressure.